Several test sources have lines longer than the project's formatting width now allows: long expected-message strings in the configuration-check table, INI bodies in the settings tests, and some long assertions and initializer lists. The formatting check flags these files, so test code has to be hand-fixed or reviews get noisy. I want the test sources brought within the current line-length limit and laid out the way the formatter expects. Nothing a test checks may change: every expected message, INI body and assertion must stay exactly as it is today.

The configuration-check test file holds a table of rows. Each row has a description, some INI lines, the expected warning messages and an optional hook that arranges the folder tree. Many expected messages are already written as adjacent string literals that C++ joins into one, for example the dir_doppioni_0 message that ends in "sotto cartelle: cio' che vi si scrive verrebbe ripreso". Even so, the first piece of several of these messages still runs past the line width. So does the kTakenAgain declaration, where QStringLiteral and its text sit on one line.

The cause is layout, not behaviour. The width limit is probably narrower than when these lines were written, so the formatter now wants to rewrap them. The same thing happens in the other test files: settings INI bodies, a long EXPECT_EQ with its streamed note, the console-program rows and asserts, and the date-folder and operation-line tables. I treat this as one consistent reformat across the tests rather than a fix to a single file.

For the long messages, I keep the existing split into adjacent literals and add a break earlier. I do not join the pieces into one literal, because a single long literal cannot fit under the limit. I also do not build the strings at run time, because that would change how the expectations are read for no reason. Words like "sotto ", "prende i ", "legge le ", "GGG, MM, ", "archiviati senza ", "usata " and "15 " move into their own literal, each followed by the piece that was already there. The pieces look odd, but they are exactly what the compiler concatenates. kTakenAgain simply breaks after the equals sign, with the literal on the next line.

The edge case that matters is whitespace at the seams. Each piece has to keep its trailing space exactly once. If a space were lost or doubled, the joined message would no longer match what the checker emits, and the row would fail for a reason unrelated to the code under test. The same goes for the INI bodies in the settings tests: the "\r\n" between DIR_NAZIONALE_3's value and car_controllo_7 must stay intact across the new break. The trailing spaces inside "  CREA:AA/MM/GG;  " are part of what that test reads, so they must not be trimmed. Rewrapping tuple rows or brace-initialised structs only moves fields between lines; the order and the values stay the same.

The other files need the same pass, and I plan to let the formatter produce them rather than editing by hand. For the date-folder table, the formatter also realigns the trailing comments. Those are whitespace-only changes I accept as they come. Non-test sources may have lines over the limit too, and those still need a look in the same pass, so the check passes everywhere.

No new test is needed, since the point is that behaviour does not move. The existing suites are the proof: every row of the configuration-check table should still pass with its message unchanged, and so should the settings, console-program, date-folder and operation-line tests. I also want the formatting check to report nothing on these files afterwards, so the layout is fixed in place and later edits do not churn it again.